A typo in the offset table, such as a height of 10000 m written for 10 m, currently passes station validation. The reviews and drawing scripts then walk every section in small steps and never reach that top. Station validation should refuse any point far outside the hull's depth and half-breadth. It should name the station or stem, the point number and its Z and Y values, so the user can fix the data before anything runs.

ValidateStationPositions refuses some bad station data today: too many stations, heights going down within a section, stations too close together, and stations out of order. It never compares a point's coordinates with the ship's size. So one mistyped height, like Z = 10000 on station 6, goes through. The section walkers step by HalfBreadth/40 up to the last knot, which means a huge top leads to an effectively endless walk. I'll add a pass over every row, both the stations and the two stems, that checks |Z| against a multiple of Depth. For stations only, it also checks |Y| against the same multiple of HalfBreadth. The message will give the row (station number and position from AP, or KIC/BAS BODOSLAMA), the point index and the offending values, and it will suggest a typo. Checking here, before the walkers run, is better than capping iterations inside each walker, because a cap would hide the bad data.

For the tests, the existing case table in RefuseHullsOutsideTheRunsLimits gets a PrismaticHull whose station 6, point 3, is {10000, 10, 1}. The case expects the station-6 message at 50.000 m with Z = 10000 and Y = 10. The spacing/order test builds its own run, so I need to set run.task.HalfBreadth = 10 and Depth = 12 there. Otherwise the limits probably stay near zero and the new check fires before the spacing message the test expects.